The Python extension decides whether to pin BLAS to one thread by probing whether a solver header happens to be on the include path. This breaks when the header is present but the solver is not built in, or the reverse. Whether BLAS is pinned should follow an explicit build choice, so results stay reproducible across environments.

Right now the module's exec function calls brq_solver::init_blas() only when `__has_include(<brq_solver/blas_threads.hpp>)` succeeds and defines BRQ_PY_SET_BLAS_THREADS. That couples behaviour to whatever the include path exposes. A stale installed header could enable the call without the solver library being linked, and a build with the solver but a different header layout would silently skip pinning BLAS to one thread. The comment says determinism depends on that pinning, so silently skipping it is the real hazard. I'll gate both the include and the call on an explicit BRQ_PY_WITH_SOLVER macro and include the project-local "brq_solver/blas.hpp". The build system has to define that macro when the solver is linked, and I still need to check that this header declares init_blas.

Exec runs once per module object, and with multi-phase init that can happen more than once. The comment should state that init_blas is idempotent, and I still need to confirm that it is. A test should build with the macro set, import the module, and check that the BLAS thread count is one. It should also import or exec the module twice without error.